The golden-output tests cover loudness normalization with and without a ceiling, but the input is always steady noise mixed with a tone. Nothing checks the case where a limiter has to act only at a few isolated points. A file with full-scale clicks spaced far apart is a realistic input for normalization with a ceiling. Without a pinned hash for it, a change to how the limiter handles sparse peaks could go unnoticed. I want a golden case for normalization with a ceiling on click-laden input, with the rest of the suite unchanged.

Each GoldenCase row carries a name, a number that selects the effect, an optional setter that fills options or params, the expected hash, and a flag saying whether the case runs on the FFT engine. The test body builds the same 60000-frame stereo signal for every case. Each channel is seeded noise at 0.3 mixed with a test wave. It fills a new document with that signal, runs the effect and hashes the result. The two loudness rows share effect number 18. The limited one uses a setter that puts a static KV_RepairParams in place with a target of -50 and a ceiling of -10.

The gap is that the signal has no isolated transients. A ceiling can only engage where the level exceeds it. On this signal that is either everywhere or nowhere, depending on the gain. The behaviour I want to pin is the limiter acting locally around a few sparse peaks and leaving the long stretches between them alone. That needs a different input, not just different parameters.

I could add clicks to the shared signal for every case. That would change every existing hash and mix an unrelated input change into cases that pass today. So I make it per case with a new bool `clicks` on GoldenCase, commented as full-scale clicks far apart so that a limiter works only near them. Every existing row gets `false` spelled out, so the aggregate stays uniform and it is clear which rows are affected. Only the new row uses `true`.

The clicks go in the loop right after the signal is built. Starting at frame 5000 and stepping by 15000, that places them at 5000, 20000, 35000 and 50000. The left channel gets +1.0 at `at`, and the right channel gets -1.0 at `at + 1`. Offsetting the channels by one sample and flipping the polarity keeps the stereo peaks from being perfectly correlated. The bound is `at < frames`, so `at + 1` is at most 50001, which stays in range. Because the condition `golden.clicks` sits in the loop test, non-click cases skip the loop entirely.

The new setter, loudnessNearClicks, follows the same pattern as loudnessLimited. It keeps a static KV_RepairParams and registers it with kvSetRepairParams. It sets the ceiling to -10 again but the target to -120. I think that low target means the gain pulls the body of the signal far down. The ceiling then has little to do except where the clicks sit, which is the local behaviour I want to exercise. I should check how the repair code interprets a target that low, and whether it clamps it. Otherwise the case might test clamping instead of near-click limiting.

The new row is LoudnessNormalizeNearClicks, effect 18, transforms false, clicks true, with hash 0xfde51c72a3417be7. The hash has to come from running the current implementation and confirming by listening or inspection that the output looks right: clicks bounded under the ceiling and the surrounding material attenuated only nearby. PrintTo and the parameterization probably need no change because they iterate kCases. I should still check whether anything else builds GoldenCase values positionally and would now need the extra field.